The recovery test that kills a writing program and checks that its directory holds either the old or the new state, never a torn one, picks its kill moment by a random short sleep. On a slow or heavily loaded machine those kills may seldom hit the middle of a write, so the test can pass without ever checking a torn write. Kills should reliably land inside writes whatever the machine's speed.

Right now, each round reads progress numbers from the child through the pipe until it reaches a randomly wanted count. It then sleeps a random number of microseconds below 40000 and sends SIGKILL. Whether that moment falls inside a write depends on timing. If the machine is slow or busy, the kill can land between writes again and again, and the torn-state case then goes untested. A longer or shorter fixed sleep doesn't fix this; it only moves the odds around. The writer probably leaves a temporary file ending in ".tmp" in the directory while a write is in progress. Watching for such a file gives a sign tied to the actual write rather than to the clock.

I'll add a small helper. It polls FilesIn on the Recovery directory until any name ends with ".tmp", and it gives up after five seconds so that a writer that never makes one can't hang the test. Odd rounds wait for that sign and even rounds keep the random sleep, so kills at other moments are still exercised. The poll is a busy loop with no sleep, which keeps the reaction to a short-lived temporary file as fast as possible. The waitpid check and the state assertions stay as they are.